When a contract operation is run through the shared contract services, for example from F5 or from the report windows, the contract counts on the main window do not refresh. Only operations started from the event windows update them. Every route should keep the counts current so the user never sees stale numbers.

Right now UtworzMenuZdarzen sets the count-refresh hook only on OknaZdarzen(), so only the event windows refresh the counts. It then passes UslugiObslugiUmowy and the windows to PodlaczSprzedaz, PodlaczKonfiskaty and PodlaczZmianyUmowy. The service object's own OdswiezIloscUmow is left unset. Any route that calls the services directly, such as F5 or the report windows that share these services, probably finishes without redrawing the counts. The fix is to give UslugiObslugiUmowy the same OdswiezanieIlosci() hook.

Order matters. The Podlacz* functions appear to copy the hook as it is at wiring time, so the assignment has to come before those calls, not after. Setting it afterwards would look correct and still do nothing. I also need to check that nothing refreshes twice when an event window goes through the services and also fires its own hook; a double refresh is probably harmless. A test should run a sale, a confiscation and a contract change through the services alone and check that the main window's counts update.